Printing from the report preview runs on the window's thread and goes through the platform print path. While pages are drawn and spooled the window hangs, and a printer that is stopped or not ready is not caught the way receipt printing already catches it. The preview should hand its pages to a driver-backed CUPS queue as a PDF. It should honour the copy count from the print dialog and be checked and watched exactly like raw receipt jobs, so a stopped printer gets nothing and the user is told instead.

At present the only way to hand a job to CUPS here is hamIsGonder. It resets sonIs and creates the job with no options. It starts one document in CUPS_FORMAT_RAW, writes the bytes, finishes, and records the job number in sonIs for later watching. A failure at start cancels the job through cupsCancelJob2 and returns the CUPS error text. The receipt sender builds on this, but a page report for a queue with a driver has to go as a PDF and may need several copies. Nothing in this code can express either.

I don't want a second function that copies the create/start/write/finish sequence and the cancel-on-failure handling. Instead I'll move the body into a file-local isGonder that takes the document format and a copy count. hamIsGonder and the new pdfIsGonder become thin wrappers. Raw receipts pass CUPS_FORMAT_RAW and 1, so their behaviour stays the same, and PDFs pass CUPS_FORMAT_PDF. Copies go to CUPS as a "copies" job option built with cupsAddOption, and only when the count is above one. That way the raw path still creates its job with no options at all. The options must be freed with cupsFreeOptions right after cupsCreateJob, before any early return, so neither failure branch leaks them. sonIs still gets the job number, so the existing watcher can follow PDF jobs too.

On the caller side, the receipt printer class needs a page-sending entry that draws the pages to a PDF off the window's thread and calls pdfIsGonder. The preview's yazdir should use it rather than printing synchronously. A test should stop the driver queue with cupsdisable and check that printing returns at once, reports "not ready", and writes nothing. After cupsenable, a reprint should produce a complete PDF.